The FTP code keeps its own copy of the Windows-1252 text-to-filesystem-path conversion, and the FTP transfer code uses that copy. A general pair already exists elsewhere. Two copies of the same encoding rule can drift apart. The FTP code should use the single shared conversion.

Today this file defines FtpTextPath and FtpPathText. The first turns a Windows-1252 string into a path by going through win1252::ToUtf8 into a u8string. The second does the reverse with win1252::FromUtf8. Another file defines TextPath and PathText with bodies that look identical. The transfer page and the single-transfer code call the Ftp-prefixed names for file dialogs, last_write_time, file_size, copy_file and client.Get. I want one implementation, so I drop the FTP copies and point every caller, including FtpFolderOfField here, at TextPath and PathText.

I keep the shared names rather than the Ftp ones because they are not specific to FTP. CutPath already uses PathText. The FTP header stops declaring the pair and includes PathText.h, which probably declares them. The old definitions also leave their current file, so I still need to check that their declarations and definitions live in PathText.h and its source. If the behaviour is truly identical, no results should change. A test should round-trip names with bytes above 0x7F, such as umlauts, through TextPath and PathText, and check that FtpFolderOfField still strips a trailing separator.